The cut-score code now lives under the core part of the source tree, and its free functions are moving to the project's lower-camel-case naming. The agrid column tests still include the header from its old location and call the functions by their old capitalised names, so they no longer build against the reorganised code. They need to compile and run against the new location and names. The behaviour under test does not change: every expected cell text, header and row count stays exactly as it is, so the tests keep guarding the same results.

The test includes "cutscore/agrid_columns.h" and calls AgridTotalColumn, AgridHeaderText, AgridSubsetColumn, AgridClearedColumn and AgridColumnOf. The cut-score sources are moving to "core/cutscore/…", and the implementation of the regressions already calls agridTotalColumn and agridSubsetColumn with lowercase first letters. So the old include path and the old names no longer resolve. The cause is purely a build issue, and nothing about what the functions compute is being revisited.

I only touch what fails to compile. That means the include path and the five agrid function names. Everything else the test relies on keeps its name: CutSubset, GridCellText, kAgridRows, the statistics fields, and the helpers in the testing namespace such as WritesAt, TextAt and DefaultLocale. I deliberately don't add forwarding aliases under the old names. Keeping both spellings alive would undercut the point of settling on one convention.

The same rename reaches the cut-consequences test, which has to use xCutRegression, yCutRegression, xYCutRegression and dichotDText. The name xYCutRegression, with its capital Y, looks a little odd, but I match whatever the header declares. Local helpers in that file such as RunAll and DichotSum are test-internal and can stay as they are. I still need to check the comparison grid header, where ComparisonResultTexts appears to keep its capital next to comparisonShares. Any other callers of the old names or the old include path elsewhere in the project also need a look.

The expected values in the test must stay untouched. They were derived by hand: 159 for the count, 15.87% for the share, 0.803 for the ratio, and the total column's "0.012346" and similar texts. Leaving them as they are is what shows the relocation and rename left the output unchanged. The same goes for the locale-driven header cases and the check that a cleared column empties all kAgridRows cells, including the header. A clean build followed by unchanged passing results is the whole acceptance criterion.